The companion's status texts still name Apple hardware. They say "Could not read this Mac's pairing identity" and "Waiting for a paired iPhone", but the app is not tied to a Mac or an iPhone. The wording should refer to "this computer" and "a paired phone" so it reads correctly on any platform and with any phone.

The transport header defines waitingText and keyReadFailureText with Mac and iPhone wording. The transport controller tests check those exact strings. One test pins the key-store timeout message. Another sets a status with the waiting text by hand and checks that configureRelay with an empty stored address leaves it unchanged. Once the constants say "this computer's pairing identity" and "Waiting for a paired phone", those expectations have to move with them. The same goes for anything else that compares literals rather than the constants.

I keep the test strings as literals and don't reference the constants, so the tests pin the user-visible text itself. Other places need the same pass: the local link server's "iPhone connected" status and its doc comment, the LocalLink test status lists, and the pairing caption. pairingFailureText also mentions the Keychain. It is going away, but its remaining uses probably still need a look. The empty-address test should still show that a stored empty address leaves the earlier status untouched.